The data library keeps a public "current event" number that its total, reference and start-number queries read on their own. Callers have no say over which event those queries run against. A result sheet loaded for one participant row still queries whatever event the library last had set, so it could show another event's rows. Clearing start numbers is also done with raw SQL in the start-numbers screen rather than in the data layer. I want every event-scoped query to take its event explicitly, and the start-number reset to live with the other data operations.

Right now DataLibrary exposes a public int, CurrentAnlassNr, commented as "the open event; 0 until one has been opened". Total binds it as AnlassNr. So do AnyMemberPlaysAddGame and NextStartNr, and TotalPoints and TotalTime read it through Total. The header says outright that these queries all run on CurrentAnlassNr. Competition::CurrentAnlassNr simply returns that field, and ResultSheet binds it directly in its grid queries. The library is holding session state that belongs to the competition, and these queries depend on it silently.

The cause is that the event is implicit. A caller that has a ParticipantRow with its own AnlassNr cannot ask for that row's totals. It gets whatever event the field holds, and that field may be 0 if nothing has been opened yet. I want to remove the field and make every event-scoped query take an anlassNr parameter. I'll thread it through the private Total helper as well, so TotalPoints and TotalTime only pass it along. The header comment then changes to say the event is the caller's, usually the open one.

I could have kept the field and added overloads, but that leaves two sources of truth and the same trap for later callers. Another option is having DataLibrary ask Competition for the event, but that inverts the layering, because data should not know the session. An explicit parameter is the plainest fix. It also makes the compiler point at every call site that needs updating.

ClearStartNumbers currently builds its own Transaction, ChangeSource with ChangeLog::StartNumbers, and two UPDATE statements inside StartNumbers. I'll move that body into DataLibrary as ClearStartNumbers(int anlassNr), with the same two statements, the same transaction and the same change source. That is why the data file now needs ChangeLog.h and Transaction.h. StartNumbers then calls it with m_competition.CurrentAnlassNr(). The second UPDATE deliberately covers every TeamsProAnlass entry of the event, including one whose team has vanished. That matters because NextStartNr takes max(StartNr) over those entries, and a leftover number would push the next free number up. That comment stays with the code.

Other callers have to follow. ResultSheet should remember participant.AnlassNr in Load and use it for BuildTeamGrid, BuildGroupGrid and AnyMemberPlaysAddGame. Competition must now own the current event number itself, since the field is gone. Whatever sets it when an event is opened, and every remaining NextStartNr, TotalPoints and TotalTime caller, still needs a look. The compiler will flag them all. ResultSheet's Load has to set m_anlassNr before any grid building, so the group path's AnyMemberPlaysAddGame sees it.

Tests should pin down a few behaviours across two events with overlapping teams:
- TotalPoints and TotalTime, for both a team and a group, sum only the given event's Parcours rows.
- AnyMemberPlaysAddGame is scoped to the event.
- NextStartNr returns max+1 for the given event, and 1 for an event without entries.
- ClearStartNumbers zeroes Team.StartNr for the event's teams and every TeamsProAnlass row of that event, including an orphaned one.
- ClearStartNumbers leaves the other event's entries untouched.
- After a clear, NextStartNr(anlassNr) returns 1.